When a list box or combo box in one of our dialogs gets focus, the screen reader speaks only its label and kind, such as "色(C): リスト", and says nothing about its items. Moving through a list or changing a combo box's selection with the keyboard or mouse is not spoken either. Someone who cannot see the screen cannot tell which item they are on or how many there are. Both controls should read the current item with its place among the items, like "緑 2/3", on focus and whenever the current item changes.

Right now `ValueOf` gives a value only for message boxes, which read their current button, and for edit controls, which read their text or the blank word. List and combo box controls are already recognised through `kKindClasses`, so they are announced as リスト and コンボボックス, but they have no value branch. The table also names them with the literal strings "ListBox" and "ComboBox". I will use `kListBoxClass` and `kComboBoxClass` from the controls' own headers, so the reader and the controls cannot drift apart on the class name.

For a list, I read the item at `LB_GETCARETINDEX`, not the selection. In a multi-select list the caret is the item the user is actually on. In a fresh list it also lets the first focus say "赤 1/3" before anything is selected. I fetch the text with `LB_GETTEXTLEN` and `LB_GETTEXT`, and only when the length is positive. For a combo box the window text already shows the selected item, so `GetWindowText` plus `CB_GETCURSEL` and `CB_GETCOUNT` is enough. Both go through one helper that joins the text with "index+1/count". It returns nothing when the index is negative or the count is not positive. That covers a combo box with no selection, where `CB_GETCURSEL` probably returns -1, and an empty list, so focus reads just the label and kind. Whether `Joined` drops an empty text part, for an item with no text, still needs a look.

Focus readings alone are not enough, because moving inside a list does not change focus. `ListBox` has to call `ReportValueChanged` after `MoveByKey`, `ToggleOrSelectByKey` and `OnButtonDown`, each time after `NotifyIfChanged`. `ComboBox::SelectionChanged` needs the same call after `Notify(CBN_SELCHANGE)`. There I guard it with `IsWindow`, because the owner's handler for that notification could destroy the combo box.

Tests should cover two things. First, a direct focus reading: the combo box with no selection reads only "線種: コンボボックス". After `LB_SETCURSEL` 1 and `CB_SETCURSEL` 2, they read "緑 2/3" and "青 3/3". Second, a keyboard run through a dialog with down, tab, down, down and escape. It should yield the dialog's focus reading with "赤 1/3", then value readings for each move, including the combo box going from no selection to "赤 1/3" and then "緑 2/3".